CSV files that stack several recordings in one table, marked by a column such as a run or device id, import today as one series per chosen column, mixing the recordings together. Users want such a column to split each source into one series per value, labelled by that value.

Today the importer gets its series from the converter in data-source order, and in Import it labels series k with m_option.dataSources[k].label. That holds only while every data source yields exactly one series. Once a split column is chosen, the converter makes one series per source and per value of the column, so the count no longer matches dataSources. Indexing the option by k would then give wrong labels or read past the end. The labels have to come from the converter, which is the only part that knows the values it found.

So the importer gets an m_labels member next to m_series, filled from converter.GetLabels() in ImportInternal, and Import labels each series from it. I keep labelling in Import and not in the worker, because the series' labels are set on the main thread, where the project may hear of them. The comment on GetSeries should say these series are unlabelled. A test should check that a split import labels each series "label (value)", in order of first appearance, and that an import without a split keeps the plain labels.